The test that runs every program statement against the demo database only covers the ordinary user. A restricted user with confidentiality enabled reads the protected tables through their views instead, so the statements reach the database in a rewritten form. Nothing checks that those rewritten statements still find their tables and columns and run cleanly. A mistake in the view translation, or a view missing a column, would only show up for those users in production. We want the same sweep of statements to run in the restricted-user form too. The demo data must stay untouched.

Right now the test CadaSentenciaDelProgramaEncuentraSusTablasYColumnas opens a transaction with BEGIN and walks kSentencias. For each statement it calls Adaptar, prepares the result with sqlite3_prepare_v2 and steps it to SQLITE_DONE. At the end it issues ROLLBACK. Running the writing statements inside a rolled-back transaction exercises their constraints without changing the demo data. The loop only ever sees each statement as written, which is the ordinary user's form.

A restricted user with confidentiality on does not send those texts. The synonym translation in data::TraducirSinonimos rewrites table references so the protected tables are read through their views. That rewritten SQL is a different statement. It can fail to prepare if a view is missing or lacks a column the statement selects. It can also fail on a column the statement filters or updates through the view. None of this is exercised today, so the loop should also run over the translated forms.

I don't want to copy the whole loop into a second test. The cleaner route is to lift its body into a free function, EjecutarTodas. It takes the connection and a function pointer that produces the form of each statement, then applies Adaptar to that form. The original test passes an identity lambda. A new test, LasSentenciasDeUnUsuarioRestringidoTambien, passes a lambda that calls TraducirSinonimos. Both lambdas are captureless, so they convert to a plain function pointer and no std::function is needed. The function now uses con as a parameter rather than the fixture's con(). That lets it live outside the fixture. It needs to be a void function because gtest's ASSERT_EQ on BEGIN returns from the enclosing function. The prepare failure message keeps printing the original statement alongside the prepared SQL, so a prepare failure in the restricted run shows both the source and the translation.

One statement needs an exception. The sheet listing all templates reads through a connection of its own and is never translated. Translating it in the test would check something the program never runs, and could fail for no real reason. I identify it by its prefix, "SELECT MA_MODELOS.NOMBRE,", with rfind at position 0, and return it unchanged. This is brittle if that statement's text changes, but it is precise. I pass false and true to TraducirSinonimos for the restricted, confidential case. I still need to confirm the parameter order against its declaration in Sinonimos.h, which this file now includes.

Edge cases: the writing statements are translated too. Whether inserts and updates through views work on the SQLite demo depends on how those views are defined, possibly with triggers. That should be checked, because a failure there would be a real finding rather than noise. The rollback must still run even when some statements fail, so only BEGIN uses ASSERT and everything after uses EXPECT. That is the same as before.

The test should pin down that every statement, in both forms, prepares and steps to SQLITE_DONE. It should also pin down that ROLLBACK succeeds so the demo data stays intact. Separately, I'll reflow the list of server-only constructions in the Oracle test for formatting only. Its contents do not change.